Passing --subnet together with --protocol dnssd is accepted today, although DNS-SD never reaches past the local links. The run then reports the subnets as if they had been searched. That combination should be refused up front with a clear usage message, as --watch with --subnet already is. When only DNS-SD actually answers in a mixed run, the report should not claim that the subnets were asked.

Today, apart from the limit on its total addresses, parse_options refuses --subnet only when --watch is also given. Any --protocol value goes through, dnssd included. In find, every subnet in options.scope.subnets goes into networks for survey, and its subnet_text goes into subnets. That second list probably feeds the part of the output that names the subnets searched. With dnssd alone nothing ever probed those ranges, so the output overstates what happened. I'll widen the usage check so that a non-empty subnet list is refused with --watch or with --protocol "dnssd". The message will say that --subnet goes with wsd, snmp or all. I'm not trying to warn and carry on, because a flag that can have no effect is a usage mistake.

The --protocol all case can't be caught at parse time. If the WSD and SNMP searches don't end up in the collected results, only DNS-SD has contributed. So in the results loop I'll track whether any protocol whose key isn't "dnssd" reached the point where its label is recorded. The subnet texts are listed only if one did. The networks passed to survey stay as they are, since matching sightings to networks is a separate matter. Tests should pin three things: --subnet with --protocol dnssd is rejected, --subnet with --watch is still rejected, and a run of all where only DNS-SD contributes leaves the subnets out of the report.